While the window desktop is running, two lower-level services still behave as if no desktop were there. Keys that the abort check reads during long work are lost instead of going to the focused window. Text printed through the ordinary print routine goes straight to the terminal and scrawls over the drawn windows. The desktop should take over both while it is up: keys picked up by the abort check should arrive as WM_CHAR at the focus window, and printing should not reach the terminal. When the desktop ends, whatever handlers were in place before it started should be back.

Today KlvInitDesktop builds the window state and KlvTerminateDesktop tears it down. Neither touches the console input layer's abort-key handler or the print output path, so KlAbortCheck and KlPrint act the same whether or not windows are on screen. A key typed during long work is taken by the abort check and never enters the window message flow. KlPrint output lands on stdout under the drawn desktop.

I think the cleanest fix is for the desktop to install its own handlers at init and put the earlier ones back at terminate. The abort-key hook already returns the previous handler, which is how the test can check that it was restored. The desktop's abort-key handler should probably post the key as WM_CHAR to the focus window, so it comes out through the normal Run loop with the key in lParam, as RecordingProc records it. For printing, the desktop should silence or capture KlPrint while it is up. Moving every caller off KlPrint would be far more churn than a single switch held by the desktop. The handler saved at init has to be the one restored at terminate, even when it is a user's own handler and not null. Init failing because a desktop already exists must not replace the saved handler.

The abort check only runs on the thread marked with KlSetAbortThread, and keys go into a ring, so the test should do its checking on a separate thread. That keeps the other tests' abort checks from pulling from the ring. The key injected with KlvTestKey should make KlAbortCheck return 0, since 'k' is not an abort key. The WM_CHAR post has to be safe when it comes from that worker thread, and I still need to look at whether posting across threads is sound.

The test should cover three things. A sentinel abort handler set before init comes back from KlSetAbortKeyHandler after terminate. The focus window receives exactly one WM_CHAR for 'k'. KlPrint writes nothing to stdout while the desktop is up and writes normally after terminate. To capture stdout I redirect fd 1 into a mkstemp file and flush on each side. At the end the test starts the desktop again so the fixture teardown still works.